When the program's own code faults after the crash backstop is installed, the process does not always end in an error report. If the fault happens inside a window or timer procedure, the system's own handlers swallow it and run the faulting code again, so a window can repaint for ever. A stack overflow is worse: the handler has almost no stack left, and under Wine the thread dies and the wizard waits on it indefinitely. Every such fault should end promptly in one report, with a trace and the thread's crash ending, and never hang.

Today FaultHook, the vectored handler, only looks at faults whose address lies in the program. It traces them through ExceptionHookProc, notes the address and code in TracedFaultAddress and TracedFaultCode, and returns EXCEPTION_CONTINUE_SEARCH. The report is left to UnhandledBackstop, the process's unhandled exception filter, which compares address and code to decide whether a trace already exists. That only works when the fault really goes unhandled. The system's handlers around window and timer procedures catch it first, so the filter never runs and the faulting code runs again.

So once InstallCrashBackstop has run, the vectored handler has to end the process itself. A new BackstopInstalled flag tells it so. Before installation I keep the present behaviour: trace and continue the search. After it, a fault in program code with a non-empty FaultMessage goes straight to ReportUnhandled with traced set to false, and ReportUnhandled does the tracing. No program code handles a processor fault, so nothing legitimate is lost, and strict mode ends the same way. The handler no longer traces and then continues, so UnhandledBackstop can always pass false for traced, and the thread-local fault address and code can go. Faults in other modules still pass through untouched, because system code probes memory and handles its own faults.

Reporting runs the crash ending, and that code can fault as well. I count reports per thread in FaultReports. A fault inside the crash ending is reported as the first error. A third fault means the report itself is failing, so I call TerminateProcess with kFailureExitCode rather than loop. There is a second way to recurse: walking a damaged stack can send the system's unwinder to an unreadable address. For an access violation or in-page error, FaultHook first calls EndStackWalkAfterFault. While a walk is running, that jumps back into GetStackTrace, which then returns whatever trace it has gathered. On 32-bit, Walk stores the faulting Eip in the trace first so that trace is never empty.

A stack overflow cannot be reported on the thread that overflowed. Tracing, writing the log and running the crash ending all need more stack than is left. Starting a thread from there is not possible either, so the reporter thread, ReportOverflow, is created inside InstallCrashBackstop and waits on an event. On EXCEPTION_STACK_OVERFLOW, FaultHook checks for it before doing anything else. HandOverOverflow is small and noinline so the frame stays tiny. It copies the record, the context, the thread's ThreadStackTop, its TCrashEnding::Current() and whether the hook was busy, then signals the reporter and sleeps for ever. TakeFault is noinline too, so its std::string does not enlarge FaultHook's frame. Only the first overflow is recorded. Any other thread that overflows meanwhile just sleeps until the process ends.

This needs some support elsewhere. The reporter traces a different thread, so GetStackTrace and ExceptionHookProc take a stack top, with the current thread's as the default. That means the stack-base helper is exported as ThreadStackTop. CreateErrorLogWith takes the crash ending to run instead of always using the caller's, and CreateErrorLogFor is added for the same purpose. If the overflow happened inside the hook, its lists are half written, so the reporter passes no hook and skips the trace.

A test should pin down that a fault in mapped program code, hit on a thread of a running installer, ends the process in a report naming the unit and line, and does not hang. Dropping a thread onto a 0F 0B instruction the map covers does that. Overflow and nested faults are worth covering where a test can provoke them reliably.